Volume tracking treats the entrance plane s0 and the exit plane s1 as infinite planes. When a line placed in the volume bends past a right angle, its reference path comes back behind s0 or goes beyond s1 somewhere other than at its ends. Particles that are still on the beam path are then counted as having left the volume, or never as having entered it. The selectors for being inside or existing in the volume, the entry marks and the crossing watch should count each plane only where it really bounds the volume. Volumes without such bends must behave exactly as they do today.

Today between_planes, SideWatch and the two volume selectors take only the frames s0 and s1. They test the sign of z in each frame over the whole infinite plane. For a straight line, or one bent by less than a right angle, that is right. For an arc that turns further, the path itself passes the outer side of a plane elsewhere, so particles on it are cut off. The cause is that the planes have no extent.

My fix gives each plane a reach: a distance across from its origin and a depth along its normal. Outside that, a point on the outer side is taken as if it were on the inner side. Both values default to infinite, so untouched volumes keep exact old behaviour. I add a helper in volume_tracking, plane_reaches, that fills reach0 and reach1 from the volume. It is backed by turning_path_samples, which samples the turning reference paths, each sample with its direction across the path. The reach across is half the nearest distance from the plane's origin at which the path comes back past the plane. The depth is deeper than the path goes there. I compute the reaches once in start_call and copy them into the tracker, both selectors and every VolumeODEParams, so the ODE side and the crossing watch agree with the selectors. I prefer this to clipping planes by element boxes: it only uses the reference path, and it collapses to the old test when nothing turns.

A finite reach brings an edge case: a long step could carry a particle across a plane and past its reach before it is checked. So schedule_phase has to cap the step at half the smaller reach across. That keeps such a particle within the reach, on the outer side, when it is looked at. A test should cover a line bent past 90 degrees: particles on the returning arc must count as inside, and a particle really leaving through s1 near its origin must still be caught. A straight line must give unchanged results.